The picture reader helper shows up in process lists under its runnable path, like any other copy of the program, so it can't be told apart from the main process. It should be listed under a clear name of its own, "quillbern-picture-reader", so users and maintainers can spot it.

Right now `spawn` builds argv with `command.program` as argv[0`, so every child lists its program path as its name. `startHanding` takes only the command and the descriptor to hand over as fd 3. The picture reader is started through `startHanding` from its own runnable path, so in `ps` it looks the same as the main program. The argv[0] the child receives is the name a process list shows, so the way to fix this is to set that name at spawn time.

I want the program path to keep being what gets executed and what error messages use. Only argv[0] changes, through a new `shownAs` field on `Start`. When `shownAs` is empty, argv[0] falls back to `command.program`, which keeps `run` and `spawnDetached` as they are. I'll spell out `.shownAs = {}` at their call sites so every designated initializer stays complete. Then `startHanding` takes the name as a required argument, the header needs `<string>`, and `PictureReaderProcess::start` passes "quillbern-picture-reader". If the reader itself reads argv[0], that needs a look. A test should check that a handed child's argv[0] is the name given, and that ordinary runs still see the program path.